When a setting such as the background color, the display mode, the top toolbar state or the toolbar layout cannot be written to the settings store, the program says nothing, and the user assumes the choice will persist. The user should be told that it could not be saved and that it still applies until the program ends.

Right now MainWindow calls m_ctx.settings.writeTagged and writeString and ignores the returned bool. Both background branches do this, as do storeDisplayMode, removeTopToolbar and restoreTopToolbar, and the customize dialog saves the layout with saveToolbarLayout. I will pass those results to shared::reportSettingNotSaved through small helpers, reportBackgroundSaved and reportLayoutSaved, which need to be declared in the header. The display mode is a special case. load() runs after the write and may fall back to the full screen, and it reports that itself. So I should warn only when the chosen mode is actually the one in force, which I check through m_ctx.state.DisplayMode.

The customize dialog saves on every change. Warning on each failed save would pile up messages. Instead I keep m_customizing while the dialog is open and m_layoutSaveFailed to record any failure, then report once after the dialog closes. The failure flag has to be reset before the dialog opens. Tests can make the settings file read-only, using a ReadOnlyFile helper next to WithoutReadPermission. They should check that each path gives exactly one warning and that the setting still applies for the current run.